The Vast adapter's shared header declares every operation (search, launch, provision, the hedged multi-launch, and the instance calls) only so that one place can bind them as Python methods. Any change to an operation's signature or keyword arguments has to be kept in step across its source file, the header and the binding code. I'd like each source file to own both its operations and how they are exposed to Python, with the operations private to that file. The Python-facing methods, argument names, keyword-only markers and defaults must stay exactly as they are today.

In the offers source, `find_offers`, `provision` and `provision_candidates` have external linkage, with `hedge_task` in its own anonymous namespace between them. The header also lists the instance operations (`list_instances`, `get_instance`, `terminate`, `terminate_existing`, `attach_ssh_key`, `parse_instance`) and the module-level helpers `spec_env_to_vast_dict` and `build_onstart`. They are listed only so another translation unit can wrap them. That spreads each method's Python signature away from its body. Nothing else should need to call these functions directly, though I still need to check that no other file does.

My plan is one anonymous namespace that runs from `disk_total` through `provision_candidates`, followed by a public registration function at the end of the file. It takes the module and the class namespace dict. `launch_offer`, `find_cheapest_offer` and the two helpers are defined in this file too, so they become private as well. The instances file gets the same treatment. In the header, the long list of prototypes gives way to the two registration entry points and a small `add_method` template. The template wraps `nb::cpp_function` with `is_method` and `name`, so every method binding is one call. I could keep the header prototypes and only move the binding calls, but then the header stays a second copy of each signature, which is the problem itself.

Some details are easy to get wrong. The helpers are plain module functions, so they go through `m.def` and not the class dict. `_parse_instance` must stay a staticmethod. The keyword-only boundaries have to be placed the same as before: after `spec` in `provision`, and after `api_key` in `_find_offers`, so `limit` goes keyword-only. The defaults must match too: 2.0 for the stagger, and None for `on_launch` and `on_contract`. While I'm in these files I'm renaming the saturating integer helper from the vague `saturated` to `saturated_int`. That also touches the retry-policy builder. The module init code probably still binds the old functions and needs to call the two new entry points instead; that needs a look.

Tests should pin the Python surface. Each method name should exist on the class, `api_key` should be keyword-only where it was before, the defaults should hold, and `_parse_instance` should be callable without an instance. The C++ fake market tests are unaffected in behaviour. I'm tidying the fake's reply queue there with explicit answer and fail helpers.